A levelling run whose stations do not join up (a station begins somewhere other than where the last completed station ended) is missed when a given-up station sits between them. Every such break should be detected and reported in the run check and network adjustment, not silently accepted.

Today `ChainBreaksOf` starts at `openingStation + 1` and compares each station only with the one right before it. It checks only when that neighbour has a foresight. So when a backsight was given up, meaning a station without foresight, the station after it is never checked. A break hidden behind an abandoned set-up goes unnoticed. The comment already says a station without foresight is given up or ends the run, so the right reference is the last station that was completed, not the neighbour. I will keep a pointer to the last station with both backsight and foresight, start the loop at `openingStation`, and compare any station with a backsight against that pointer's `forePoint`. The first station has nothing to compare with yet.

The causes keep `station` as i + 1 and come out in ascending order. `SightsOf` can then walk them alongside its own loop to set `chainBrokenAfter`. The quality check turns that into a ChainBreak finding, and reading the books probably carries it into the network warnings. Tests should cover two cases: a break right after a given-up station is flagged with the right expected point, and a station that continues from the last completed fore point is not. The adjustment test should check that a broken run is named by station and points.